When an import file succeeds, the post-import step marks every complete certificate in the whole database as complete and approved, not only the ones the file wrote. A certificate that is complete but was deliberately left unapproved after a local edit gets approved again by any later import that never touched it. The scan over the whole certificate table also grows with the database. After a successful file, only the complete certificates that the file itself wrote rows for should be approved. All others stay as they are.

Today `importOpenedFile`, once the file has not failed, calls `PostImport::markCompleteCertificates(m_db, progress)`. That function first counts every row of Certific that meets `completeCondition`, then runs a single update over the whole table that sets Completo and Aprovado. Nothing in it refers to the file being imported. That is why an untouched certificate like OLD, which is complete but left unapproved on purpose, gets approved by an unrelated import.

My plan is to collect the certificates the file touches while its records are written. `writeRecord` is where each record lands, so after the parent bookkeeping I call a new `noteCertificate`. It reads NumCertif and skips records without one, since companies and products belong to no certificate. It takes SiglaCertificador from the record and falls back to `certifierAcronym()` when that is empty. It then keeps each "sigla|number" key once, upper-cased, in a set, and keeps the (sigla, number) pairs in a list in the order first seen. Both containers are cleared at the start of `importOpenedFile`, so one file's keys never leak into the next.

`markCompleteCertificates` then takes that list. The progress total becomes the list size, and the function updates one certificate at a time using a keyed, correlated completeness test that can use the item tables' key indexes. I prefer this to wrapping the old table-wide condition in an IN list of keys. The shared `completeness` builder keeps the two SQL forms in step. The header needs the postimport include and QSet.

A test should pin down the new behaviour. With OLD complete and unapproved and not in the file, a successful import approves only C-1 and C-2 and leaves OLD at Aprovado = 0, while `completeCertificates` still reports three.